Labels can only be placed by an absolute pen position in pixels, with the baseline's left end at -x and -y. To put a caption in a corner or the centre of the image, or to scale it to the image, a user has to know the image's size and the label's box in advance, and there is no way to ask for that box. I want a -gravity option that anchors labels (one line or a block of lines) to the image's edges or centre, with -x and -y as insets. I want a -units percent option so that -x, -y and -size become shares of the image. And I want a -measure option that prints each label's box in place of the image.

Today do_option reads -x, -y and -size with parse_int as pixel values. Each -text, -frametext or file line goes to draw_label, which draws at the pen and moves it down one line. After every option has run, labelcmd_run writes the image with ppm_writeimage. The pen's default y is half the image height. Nothing in the option handling relates a label to the image's edges, and nothing reports where a label ended up.

For gravity, I ask ppmd_gravity_from_name for the anchor and reject a negative result with the list of names. Under a gravity the offsets are insets from the anchored edges, so set_gravity resets x to 0 and y to 0. Under none it puts the pen back at its defaults, x 0 and y half the height. A block of lines must be measured as a whole before any of it can be anchored. So -text and -frametext go through draw_text, which splits on line feeds. A kept -file replays through draw_lines, and draw_label_file collects its lines first when a gravity is set. The antialias parser generalises to parse_switch, because -measure takes on|off too.

For percent units I avoid strtod. A share such as 2.5 of an extent should round exactly, with halves away from zero, and floating point would make the boundary cases depend on representation. parse_share reads an optional sign, digits with one optional point, and an optional trailing "%". It keeps the value as a mantissa over a power-of-ten scale. At most six decimals are allowed, which keeps the products inside 64 bits. A digit that comes once the mantissa is past 2^40 flags it as huge. The result is split as q·extent plus r·extent/scale, rounded on the remainder, and saturated to int. -x uses the width and -y and -size the height. Because options run in order, -units has to come before the lengths it affects. -units accepts only pixels or percent.

For measuring, read_options sets measuring.on from the last -measure value. This is needed before output is checked, because a measurement is text and may go to a terminal. So read_options now runs before the input is opened. refuse_terminal_output moves out of start-up and is skipped when measuring. label_image resets the image number, the label counter and the pending lines for each image. write_result writes either the image or the collected lines. In both cases it runs only after every option has run on the image, so a failing option leaves no partial output. A short write reports errno, or EIO when errno is unset. labelcmd_cleanup resets measuring too.

Edge cases need care. Values like "-", "." or "5%x" must be rejected as not a percentage. Negative shares move the offsets outward. Huge digit strings must saturate rather than overflow. The rounding of an exact half, such as 0.5% of 100 or 1.5% of 100, must be pinned. Switching gravity back to none must restore the half-height baseline. The drawing side, with draw_lines, the anchor computation and the lines measuring fills, still needs a look to confirm that it reads these settings as I assume.

Tests should pin percent resolution at halves, over six decimals, malformed values and saturation at INT_MAX and INT_MIN. They should check that an anchored block's box lands where ppmd_anchor puts it and stays inside the image when it fits. They should check that -measure on writes text to a terminal, while an image to a terminal is still refused. They should check that a usage error under -measure prints nothing, and that the per-image numbering of measure lines restarts correctly under -images all.